Several labels in the axis format dialog are misspelled: "Beginnig of axis, % from plot area" in the placement group and "Multiline lables" in the label options list. Other dialogs have similar typos. These strings are what users read, and the mistakes look careless. They should be spelled correctly without changing how the dialogs behave.

In the TwndFormatAxis constructor, the placement form adds a row labelled "Beginnig of axis, % from plot area" for m_start. The m_labelFlags list is filled by looping over a fixed set of strings, and one of them reads "Multiline lables". Both are plain spelling mistakes inside FormText calls. The fix is to correct the literals to "Beginning" and "labels". The order and number of entries in the label-flag list stay the same, so any code that maps item indices to flags keeps working.

FormText may be a translation or lookup hook. If translation catalogues key on the source text, the changed strings probably need their entries updated, and that still needs checking. The other dialogs have the same kind of typos: the image export, keyboard setup and preferences windows. They should be corrected at the same time so the whole interface is consistent. There is nothing to test for behaviour. At most, a UI check could confirm the new label text and that the checkbox list still has six items in the same order.